An iterator holder always owns the iterator it holds, and nothing can take that iterator out so another iterator can wrap it. Sorting a holder needs to wrap the held iterator exactly once, and to tell afterwards whether it already has. That mark should survive copying the holder and reset when a plain iterator is assigned.

Today ZQIterHolder owns iter_ and carries a second pointer, alias_, whose comment says it is kept for layout and is null in every holder made here. Get() only peeks at the held iterator, so any wrapper built over it would share ownership of it with the holder, and it would be deleted twice. I want a Release() that hands the iterator out and leaves the holder empty. I also want a HoldWrapper() that installs the wrapper in iter_ and alias_ together, so Second() reports it. HoldWrapper deletes the current iterator only when it differs from the wrapper. After a Release that current pointer is null, and the same-pointer case does not free what it installs. I prefer this to a separate bool because the word already exists and the layout stays the same.

The copy path still needs a look. A copy of a wrapped holder must point its second word at its own cloned iterator, not at the source's wrapper. Assigning a plain holder must leave it null. A test should pin Release emptying the holder, Get and Second both equal to the wrapper, a copy's Second equal to its own Get, and Second null again after a plain assignment or Reset.